The module can now anti-alias its shaping, and the vendor request switches it on or off. Hosts and the render tool still cannot reach that setting. There is no control port or option for it, so an LV2 session cannot save or recall it, and a render cannot ask for it. Hosts should see it as an on/off control named "antialiasing" that is kept with the session. Adding it must leave the order and ranges of the controls that existing sessions have saved unchanged.

The host-visible controls come from one keyed list. The HostControlKey order is the LV2 port order, and hosts save that order with their sessions. The trailing controls are oversampling, latency, mix and enabled. Each takes its value from a ControlSource, and the last one is Enabled, a session-only toggle backed by a vendor request. Anti-aliasing works the same way: it is on or off, the vendor request sets it, and it is not stored in the chunk. So the natural model is Enabled. I will add a new key, ControlAntialiasing, just before HostControlCount, so the existing port indices keep their places. I will give it a new ControlSource::Antialiasing and an entry with range 0 to 1, marked kWholeNumbers | kToggle | kSessionOnly. It must not carry the bypass-switch flag, because it is not a bypass. I will also update the header comment to say that anti-aliasing adds delay.

Other code has to follow. currentPortValue switches over ControlSource, so it needs a case that reads instance.antialiasing(). The LV2 bridge has to pass port changes to setAntialiasing. The saved-order test needs a row for "antialiasing" with range 0 to 1 and no program index, and that keeps the count check against HostControlCount honest. The render tool probably builds its options from this list, but that still needs a look. A behaviour test should confirm that the request accepts only 0 and 1, and that it moves the latency at every oversampling factor.